The indicator setup dialogs, such as the numeric list, bar graph, XY graph and analog meter settings, have drifted away from the layout the project's code formatter produces. Include order and the wrapping of long builder calls differ from what the formatter writes, so any format check or editor format-on-save rewrites lines nobody meant to touch. This clutters reviews and hides real changes. I want these sources to match the formatter's output exactly, with no change to behaviour, widget names, geometry or callbacks.

In the numeric list setup source, the include block lists QGroupBox before algorithm, while QListWidget and QPushButton follow algorithm. That is not the case-insensitive order the formatter seems to want. Several statements are also wrapped by hand. The ButtonDown assignment is split after the equals sign even though the whole call probably fits within the column limit. The two NewIntegerEntry calls for UpDownTitleFontSize and UpDownListFontSize are aligned under the opening parenthesis, where the formatter would break after the equals sign and pack the arguments on a continuation indent. The bar graph, XY graph and analog meter setting files have the same kind of drift in their NewFixedPointEntry, NewTextEntry and NewIntegerEntry calls and in one constructor initializer line.

I will rerun the formatter over these files rather than fix each spot by hand. Hand edits would just create a second opinion that the next format pass overwrites again. Only whitespace, line breaks and include order should change. Every argument must stay in place: the object names, the geometry rectangles, the ranges 8–40 and 10–50, the step 1, the default 16, the false flag, and the lambdas calling SetHeightTitle and SetHeightList. Moving algorithm above QGroupBox is harmless because neither header depends on the other's order.

One edge case is the Japanese string literals. Their display width and byte length differ, and that could make the formatter's line-length decisions surprising. I will accept whatever it produces rather than second-guess it. To verify, running the formatter again in check mode should report no further changes to these files. The build should also produce identical behaviour, so the dialogs still show the same controls at the same positions.